Today the upgrade run guards only against a second copy started from the same program folder by the same user. Two installations, or a second user, can still work on one database file at the same time. A run that was killed leaves its working files behind. A database that reached the latest version but never got encrypted stays plain. A failed lock looks the same as another run holding it, and callers cannot tell whether a run happened.

The header declares RunMain taking a bool anotherInstanceRunning and returning int, plus an InstanceLockPath built from the program folder and user. Work returns at the latest version right after p_CompactDB, so a plain database at that version is never encrypted. Nothing stops a run from another installation, or under another name for the same file, from opening the database alongside this one. A lock that cannot be created cannot be told apart from a held one. I want the installation lock passed in as a LockResult from a shared run_lock header. Work then takes a second lock on DatabaseLockPath(DBPath) before the connection opens and keeps it in an optional until the run ends, after the shared connection is closed. RunMain returns a RunOutcome instead of an int, so the silent skip can be seen. A lock that is Unavailable is different: the run logs DBPath and the cause, shows M1, and leaves the database alone. Only with both locks held do I remove leftovers, because deleting working files another live run may be using would be harmful.

The tool binary also needs to take the database lock for commands that change FILE. The latest-version branch now falls through to encryption when IsDBEncrypted is false. Tests should pin down several things. A symlinked path still counts as the same database. An unmakable lock for either kind, installation or database, gives M1 and exactly three log lines. At 405 with marker 0 the run calls encrypt then compact. Leftover files are removed while other files stay.